When the store walk meets a copy whose metadata was written by another writer in another format, it reports the copy as damage, alongside real corruption. Copies in a foreign format should be told apart from damaged ones. The version field's meaning should be documented, so the summary misleads no one.

Today ObjectMetadata::parse fails in the same way for text that is not our format at all and for our own text that is broken. So ReadCopy cannot tell a foreign writer's copy from a damaged one, and the walker pushes both into problems. The version comment also just says "the service's version of the object; 0: none (not written)". It should say that the service sets the version per key, and that a zero version writes no line, so older metadata reads back unchanged.

I am adding a static ObjectMetadata::IsThisFormat that checks only whether the text starts with kFormatLine, followed by a newline or the end of the text. Making parse return a tri-state result would ripple through every caller. A separate check leaves parse as it is. ReadCopy can call IsThisFormat after a failed parse to set foreignMetadata. The walker then counts those copies and keeps at most kForeignLinesKept lines of them. Edge cases are text shorter than the format line and a longer line that merely shares its prefix. Tests should pin exact match, match followed by a newline, the prefix-plus-extra case, and empty text.